Dialogs that place their controls at fixed positions clip label, checkbox and radio button captions when the desktop font is wider than the one they were designed for. Every caption should show whole whatever font the machine uses, so users can read all options.

FinishDialog currently turns off auto-default on each push button, sets the clock icon and centres the dialog if asked. It does nothing about geometry. Many of these dialogs put controls under a parent that has no layout, with hard-coded widths chosen for a narrower font. Under a wider desktop font, a QLabel, QCheckBox or QRadioButton ends up narrower than its sizeHint and its text is cut. Widgets managed by a layout get their size hint unless a fixed dialog size squeezes them, so the manually placed ones are not the only ones that need help.

Since every dialog already goes through FinishDialog, I will fix it once there rather than re-tuning each dialog's pixel widths. I walk all child widgets. When a widget is a caption type and its parent has no layout, I widen it to its sizeHint width if it is narrower, keeping its height. I never shrink anything. A widened caption could still pass its parent's edge, so fixed-size dialogs such as TForm2 must also grow to their sizeHint and not go below the designed size. The dialog frame test should check that every caption's width is at least its sizeHint width.